The crash-safety tests each keep their own private helper for checking a database file, and the helpers differ. The new-database tests run only SQLite's quick check, while the transaction-safety tests run the full integrity check with the library's collation registered. I want one shared check used everywhere, so every crash and stale-log scenario meets the same, stronger standard of "the file is whole".

Right now the new-database test file has its own quickCheck. It opens the file read-only, runs PRAGMA quick_check, and joins the result rows into one string. The safety test file has a near-copy called integrity. That one opens read-write, registers the collation through dao::detail::registerCollation, and runs PRAGMA integrity_check. So a database that survives a killed creation, or a stale log sitting beside its name, is held to a weaker test than one that survives a killed transaction. quick_check does not verify index contents against their tables. A half-built index would therefore pass here and fail in the safety tests. The copies would also keep drifting.

I'll drop both local helpers and have both files call one shared integrityCheck. It probably belongs in the common test support next to the DaoTest fixture, and where it goes still needs a look. It must register the collation before running the full check. Otherwise any index built on that collation probably can't be checked and the result won't be "ok". The old helpers open the file differently, one read-only and one read-write, so I need to settle which mode the shared helper uses, and what that means for a file with a leftover journal. The assertions stay as they are. A killed creation that left a file must report exactly "ok" and still open without table T. The stale-log scenario must end with an "ok" file after T is created and a row is added. Both are now judged by the full check.